Mapping a request field to the value it holds inside PressRequest is written out by hand in several places. The request reader has its own switch for whole numbers and another for the two flags. The defaults lookup, the JSON writer and the engine description each repeat the same knowledge in their own form. When a field is added or moved, every copy has to be found and updated, and any copy that is missed drifts quietly. Field-to-storage mapping should live in one place, with every reader, writer and default lookup agreeing through it.

Right now this file has a local WholeNumberOf that switches over FieldId and returns a pointer to the matching Settings member, or to request.previewSheets. It returns nullptr for Row, Seed, Answers and AnswerKey. takeWhole and takeChoice write through that pointer. takeFlagUntagged has a separate switch that sets settings.answers or settings.answerKey and builds an error for any other field. FieldDefault in another file repeats the number switch against a default Settings and returns 0 for PreviewSheets. The JSON writer lists every key by hand. The engine description picks the flag default with a ternary. That is five copies of one mapping, and that duplication is the real problem.

I'll move the mapping into a shared FieldAccess.h with two accessors: NumberOf, which gives an int32 pointer or null, and FlagOf, which gives a bool pointer or null. Each comes in mutable and const overloads over PressRequest. Taking PressRequest rather than Settings matters because previewSheets lives on the request, not in its settings. I considered a member-pointer table like the kSettingFields the fuzzer walks, but it can't reach previewSheets, so a switch over PressRequest is the simpler fit. The same switch also covers both const uses: defaults read off a default-built PressRequest, and the writer reading a live one.

Edge cases matter here. FieldDefault for PreviewSheets used to return a literal 0, and now it returns whatever a default PressRequest holds. I need to check that the default is still 0. takeWhole and takeChoice dereference NumberOf without a null check, just as they did before, so they still rely on the caller passing a numeric field. The flag error text stays the same, including the row-name versus number wording. The JSON writer will now follow the order of kRequestFields, not its old hand-written order. It still writes the seed only when one is present, as text. I should confirm that kRequestFields lists the same keys in an acceptable order.

Tests should pin three things. Every numeric FieldId should round-trip through the reader and into the JSON output. Answers and answerKey should set from true and false. A flag value given to a numeric field should produce the old error message. FieldDefault should match a default PressRequest for every field, including 0 for previewSheets. The fuzzer, which now works on PressRequest, should keep checking limits and items.